The per-component mark states (unselected, selected, current) are being moved off the board struct's public `selection` vector and into a dedicated marks object. The UI tests for the found-parts window still read `g_board.selection`, so they will not build once the field goes. They need to read the same states through the new marks owner. They should keep checking exactly what they check today.

Today the found-window test checks mark states by indexing `g_board.selection[c]` directly. It opens the list for a component and chooses a row in three ways: a double click, Return and Space. Afterwards it expects `kStateCurrent`, `kStateUnselected` and `kStateCurrent` in turn. The main-commands, board-window, marks-by-mouse and stress tests do the same thing elsewhere. The board now keeps its states in `g_board.marks`, which exposes them read-only through `states()`. So every direct read of the vector has to go through that accessor.

I could keep a `selection` alias on the board. That would only stretch out the period where state can be changed behind the marks object's back. I'd rather move all the readers now. In this file the work is mechanical: each `g_board.selection[c]` becomes `g_board.marks.states()[c]`. The expected values, the clicks and key presses, and the checks on `g_view`, window visibility and `port_.boxes` stay exactly as they are. The point is that behaviour has not changed. Toggling on Return, becoming current on a double click or Space, and the window closing must all still hold through the new accessor. I should still grep for any remaining `.selection` readers in the other test files, beyond the ones being converted alongside.